The dialog helpers in this header can only report a refused value when the check hands back a plain refusal string. Effects from the registry check their values with a Result instead. Their dialogs should show such a refusal in the same "Valor no válido" box and keep the dialog open, without converting the result first.

Today `PassesCheck` takes a `std::string_view` refusal. An empty string means the value is accepted. Otherwise the helper shows the text in a box captioned "Valor no válido" and returns false so the dialog stays open. The effect dialog is being rebuilt from registry entries (`EffectEntry`, its fields and `dialog_order`), and those checks produce a `Result<void>` carrying a message. The parser's `ParseRegisteredValues` returns a `Result` as well. Converting every result to a string at each call site would be repetitive and would blur what "accepted" means.

I'll add an overload taking `const Result<void>&`. It returns true when the result is truthy. Otherwise it asks prompts with `kInvalidValueCaption`, `check.Message()`, an information icon and an OK button, the same box as the string form, and returns false. The header needs "core/result.h". I'm keeping the string overload because existing callers still use it. A test should check that a successful result returns true without prompting, and that a failed one prompts once with the caption and message and returns false.